Opening the most recent configuration and opening a file passed on the command line should behave identically: same checks, same loading, same error message, same editor opening. Today each path has its own copy of that logic, so a fix to one can silently miss the other. The goal is a single behaviour for both. A missing or unreadable recent file, or no recent file at all, still shows the usual load-failure message.

`AbrirUltimaConfiguracao` gets the newest recent path from `ObterArquivoRecenteMaisNovo`. If the path is empty or not a file, it shows `msgTelaAbrir_Err_Load`. Otherwise it sets the file name on `CGerenciadorConfiguracao`, calls `CarregarArquivo`, marks the configuration open and calls `AbrirEditor(false)`. On a failed load it clears the file name and shows the same message. `AbrirArquivoLinhaComando` resolves its argument against `m_PastaInicial`, then runs the same `isFile` check with the same message. The rest of its body probably repeats the same load sequence, but I need to check that it really matches before treating the two as equivalent.

My plan is to split `AbrirArquivoLinhaComando` in two. The path resolution stays where it is. Everything from the config lookup onward moves into a new method, `AbrirArquivoConfiguracao`, that takes an already-absolute path, and `AbrirUltimaConfiguracao` calls it directly. I won't route the recent file through `AbrirArquivoLinhaComando`, because that would re-resolve the path against `m_PastaInicial`. That is meaningless for a stored path and only harmless when the path is absolute.

The explicit `isEmpty()` test goes away. `QFileInfo` on an empty string is not a file, so it ends in the same message, and I'll leave a comment saying so. `AbrirUltimaConfiguracao` still returns true. The new method needs a declaration in the class header.

Tests should cover four cases:
- no recent file shows the load error;
- a recent file that no longer exists shows the load error;
- a file that fails to load shows the error and leaves no file name set;
- a valid one opens the editor.

A relative command-line argument should still resolve against the start folder.